How the Windows two-digit-year setting is turned into a year limit can only be exercised by calling Windows itself. So the fallback cannot be tested. A failed call, or a number outside 99 to 9999, should give 2049. That rule should be checkable in tests without depending on the machine's locale settings.

Right now ultimoAnoDeDoisDigitos asks GetCalendarInfoEx for CAL_ITWODIGITYEARMAX as a number. In the same function it decides what to return: the default ultimoAnoPadrao (2049) when the call returned 0 or the number is below 99 or above 9999, otherwise the number itself. A test can only see whatever the current machine's locale happens to give, so the fallback branches are never reached. I'll move the decision into a separate function, ultimoAnoDaResposta, which takes the call's result and the number. The Windows call stays in ultimoAnoDeDoisDigitos and just passes its two values along. I'll declare the new function in the header under _WIN32, with the rule in a comment, so tests can reach it. I'm not mocking the API, because a plain function taking values is simpler.

Tests should pin down these cases:
- a result of 0 gives 2049 whatever the number is;
- 98 and 10000 give 2049;
- 99 and 9999 are returned as given, since both bounds are inclusive;
- a typical value such as 2029 passes through unchanged.